Joins do too much repeated work on hot paths. A left token that one join makes and passes to the next join has its hash keys read again in full, even when the next join's first hash tests are the same as the maker's. A negated join whose only test is a number comparison reads the left token's numbers again for every right partner it tries. Storing a shared single-fact token computes keys even when another sharer has already stored the entry. These paths should get faster, with the same matches, keys and blocking results as today.

Today `LeftKey` walks every hash part of a left token on each store: through `FHashWalk` or part by part, it reads and mixes all the values. In a chain of hashed joins, the token a join makes has the maker's entry token as its parent, so it holds the same levels. If the maker's hash parts are a prefix of this join's parts, with the same `TokenIndex`, `LeftSub` and left name, then the maker's entry already has the keys of that prefix in `Key` and `ProbeKey`. I can start from `maker->ProbeKey`, take `shown` from `maker->Key`, and mix in only the remaining parts. This holds only if the normal path mixes parts in order from the same seed with `MixKey`, so I still need to check that both paths give equal keys.

Finding out whether the maker fits takes a comparison of the parts, and I don't want to repeat it per token. I cache the result in `FKeyFrom`, keyed by the memory that holds the maker's entries. The maker's tests can be re-chosen later, so I give each `ChooseHashTest` a fresh stamp from a global atomic counter and store it in `FKeyStamp`. A cached match is valid only while the tree's owner is still the same join and its stamp has not changed. Re-choosing also clears this join's own cache. A cached "no match" (Parts 0) is checked against the tree only. If the maker later becomes compatible, we just miss the shortcut; the keys stay right. There are some edge cases. The owner must be a hashed join whose `FLeft` is that tree. No prefix part may have a negative `TokenIndex`, and neither may any later part. The shortcut is taken only when `MaxIndex < size - 1`. The later parts are read by walking parents from the last level. When a part's index is above the current level, the walk restarts from the token, and a part past the token's size counts as key 0.

For negated joins, `JoinLeft` and `RemoveRight` look for a blocker with `TestsPassFixed` over each right entry. When there are no join tests, no fuzzy tests and only one quick number predicate, the left token's numbers are the same for every partner. `FixLeftNumbers` reads them once, and `FixedNumbersPass` compares against them, falling back to `PredicatesPass` when the answer is undecided. I put this in one out-of-line `BlockerByNumbers` that both callers share, with a `skip` entry for `RemoveRight`. It returns false when the fast path does not apply, and then the old loop runs unchanged. Guarding it with `FJoinTests.empty()` keeps the common case cheap.

For `Store`, a shared single-fact token found already stored by another sharer never needs its keys. So `Store` takes a callable `keys(shown, probe)` and calls it only just before `Insert`, on both the non-shared path and the shared path. Because of this, `Receive` can no longer use a local `probe` for `JoinRight`. It must use `e->ProbeKey`, which is also correct when the entry came from another sharer. `Store` becomes a template, so its declaration changes, and the new members and `TNumberPredicate::FixLeft`/`PassesFixed` go in the headers.

I need to make sure that computing keys inside the `try` in `Store` is fine: if `keys` throws, the canonical token is forgotten just as when `Insert` throws.

Tests should pin down three things. In a chain of hashed joins, the prefix path and the full read give equal keys, including after the maker's hash tests are re-chosen, and for tokens whose extra parts lie beyond their size. Negated joins with a single number comparison block and unblock the same as before, both when a left token enters and when its blocker is removed, and an undecided comparison still falls back. Shared fact tokens stored by several sharers join with the right probe key.